Terminal emulation modes 12, 18, 19, 20 and 21 have no handler in the emulator dispatch table. Selecting one of them, for example the PC console mode, the IBM 3151 modes or the plain TTY mode, finds no processing routines. These modes should work just like the ANSI and Wyse modes already do.

EmFindProcs looks up an emulation mode number in em_telist, a static table of {mode, TEPROC*} pairs that ends with a {0, nullptr} entry. Today the table covers only the ANSI modes (6–9, 31, 32, 35), wy60 (10, 11) and wy50 (13–17, 33, 34). Mode 12, modes 18–20 and mode 21 are missing. A lookup for them probably runs into the sentinel and returns nullptr, so those modes can't be used. The processing tables pcterm_procs, ib31_procs and tty_procs are declared elsewhere. I bring them in through em/pcterm.h and em/ibm3151.h. tty_procs probably comes through one of the existing or new headers, and I still need to check that it is declared.

The fix is to add rows to this existing table, not to add a special case in EmFindProcs. The new rows go before the {0, nullptr} sentinel so the scan still stops there. A test should check that EmFindProcs returns pcterm_procs for 12, ib31_procs for 18, 19 and 20, and tty_procs for 21. It should also check that a mode not in the table still gives nullptr.